Programs we start always run in our own working folder, so a scheduled run cannot say where it should happen. A tool that writes files next to itself, or a command like "./report" or "bin/report", only works if our process happens to sit in the right place. Each run should be able to name a folder to start in. The program then runs there, and relative program names resolve against that folder, as after "cd folder". If the folder is missing, is not a folder, or cannot be entered, the start should fail with run-time error 76 Path not found, whatever the program is.

Today startProcess splits the command line and walks the program candidates. It stats each one and spawns it with SpawnSettings, which gives the child its own session, stdin from /dev/null and output to outputFd. Nothing sets a working folder, so the child inherits ours. Candidate lookup also works against our cwd, which means "./tool" is looked for in the wrong place.

I'll add a folder parameter to startProcess and launchProcess. It defaults to empty, which means our folder. I'll put it after outputFd so callers that pass only a command line and output stay unchanged. Callers that pass onEnd or a watcher need the new argument added. Launcher's StartProgram lambda must forward request.folder, and any test starters with their own signature need a look. SpawnSettings gets a posix_spawn_file_actions_addchdir_np so the child enters the folder itself, and I don't chdir our whole process. The stat of a candidate happens in our process, though, so a relative candidate has to be joined onto the folder before the stat, while absolute paths stay as they are. I'll leave argv untouched so the program still sees the name it was given.

I'll check the folder up front with stat (S_ISDIR) and faccessat X_OK with AT_EACCESS, and raise kPathNotFound before touching any candidate. That way a missing program in a bad folder still reports 76 and not 53. The folder can vanish between that check and the spawn, and a failed chdir would come back looking like some other errno. So after a failed spawn I check again and raise 76 before reading the error as EACCES or ENOENT.

Tests should cover running "pwd" in a folder whose name contains a space, and a "./tool" script inside that folder reporting where it ran. They should also confirm that a missing folder, a file, a path under a missing folder, and a folder without execute permission each give 76, for both "true" and a nonexistent program. Root enters any folder, so the no-execute case is skipped when running as root.